Decoding long tapes in the ROM loader format is slow, because every pulse goes through the per-pulse state machine. That includes pilot tones and clean data bytes. The decoder also keeps one fixed speed estimate for the whole block, so a tape whose speed drifts slowly ends up misreading bytes. Clean bytes and pilots should decode much faster, and the pulse thresholds should follow the tape's actual speed.

Today feed hands every pulse, one at a time, to bytePulse or seekPulse. Each byte is checked pair by pair, and pairsOk_ carries that check across the calls. The thresholds tMin_, tSM_, tML_ and tMax_ come from setShort, and byteCycles_ is set once from the pilot. I want a fast path that tests all 20 pulses of a byte in one go. It takes the byte only if every pulse is in range and each pair has exactly one medium pulse. Otherwise it takes nothing and the pulses go through bytePulse as before, so the slow path stays the reference and pairsOk_ is no longer needed. Pilots get a similar skip: once runCount_ reaches 8, I only sum pulses while they stay within a sixth of the run's average.

For drift, good bytes whose lengths fall strictly between lengthLow_ and lengthHigh_ add to adaptSum_. Every eighth such byte feeds setShort, blending the old estimate with the new average. storeByte takes the byte's end time, and I keep lastEnd_, probably to check bytes against a grid. Tests should show that the fast and slow paths give identical output, including bytes split across feed calls, and that a slowly drifting tape still decodes.